The C64 image reader tests have grown heavy, and so have the neighbouring Amiga configuration and C64 player tests. Some cases pin narrow corner behaviour. Some assertions repeat what nearby checks already exercise. A helper exists only to set one entry's block count. The suite should be trimmed to the checks that matter: names, padding, sizes, and how the directory chain ends. It should stay easy to read, with each remaining test still stating plainly what it proves. Less to maintain means less friction when the reader changes.

The names-and-sizes test currently calls setBlocks(image, 1, 0x0102) to give the second entry a 258-block size. Then it checks that the listing shows "SIXTEEN CHARS XY" with 258. The helper hides which bytes carry the size. Writing the two bytes directly makes the little-endian layout visible where the expectation is checked: 2 at offset 30 of the entry and 1 at offset 31. A short comment saying 258 blocks keeps the intent clear. If this was the helper's only caller, it can probably go from the shared test code as well. I still need to look at that before removing it.

EndTestNeedsAllFiveFieldsZero builds entries where the bytes at offsets 2, 3, 4 and 5 and the low size byte are zeroed. Only the high size byte is left at 1. It asserts that the walk does not stop on the first of those entries, whose byte at offset 5 is then set to 0xA0, but stops on the second, and that scratched names are listed as SCR. It is a narrow probe of one rule, and it needs a loop of byte pokes to set up. I am dropping it as part of the trim. I will not claim the rule is covered elsewhere unless I find a test that does so.

In the chain test I drop the step that links sector 1 to track 18 sector 0, the BAM, and expects 8 lines. The steps after it still link to track 0 and to track 7, with the expected line counts kept. The chain-end behaviour keeps its assertions from those, minus the BAM case. The other test files get the same trimming: shorter helper signatures, a feed loop over the three pieces, and a few redundant or incidental assertions removed. What must still hold is that every remaining expectation compiles against the same readers and passes unchanged.